Two problems on the tasks window. First, the edit-task panel and the change-category panel stay on screen and keep working when I switch to another page, such as the draft pad. They should hide with the task page, keep whatever I had typed, and come back as they were. A click that reaches a hidden panel must do nothing. Second, after "Load categories" the category management list can still point at records the load has thrown away. This happens most of all when the recount after the load fails and the list is not refilled. Painting, selecting or renaming from that list must then never touch a discarded category.

The management list today tags each row with a raw pointer to its TCategoryRecord, stored as a quintptr under kRecordRole. The CategoriesDelegate casts that value back to draw the colour sample, and selection goes through the same tag. "Load categories" replaces every record in the CategoryList. If the recount that follows the load throws, for example because the task table cannot be counted, an error dialog appears and fill() is never reached. The rows then keep pointers to freed records. The next paint of the colour column, or a click on bRenameCategory, reads freed memory.

One option is to clear or refill the list whenever a load happens. That still leaves a gap between the load and the refill, and the failure path is exactly where the refill gets skipped. Storing the category name in each row (kNameRole) and resolving it through CategoryList::find at paint and selection time closes the gap for good. A stale row then resolves to nothing, or to the new record with the same name. That means the delegate needs a reference to the operations' CategoryList. It also means find has to be reliable: case- and space-insensitive, following renames, and never matching a deleted record's empty name for a blank lookup. The lookup tests elsewhere pin that down. fill() also gets split so that a caller can pass the record to reselect explicitly, through fillSelecting.

For the panels, the need is that they belong to the task page. Leaving the page hides them together with their keys and buttons, and returning shows them again with their contents intact. How the window ties panel visibility to the current page still needs a look. What matters for the test is the observable behaviour.

The first new test opens the edit panel with F2 and types into Memo1. It switches pages with Ctrl+W and checks that currentPage() is DraftPad and the panel is hidden. It returns with Ctrl+Q and checks that the panel is visible again with "half typed" still in it. After Cancel, the task list must be enabled again. It then opens the change-category panel, sets the new category to "work" and switches away. The panel must be hidden. It queues a yes answer and calls bChangeCategory->click() directly, since a programmatic click still reaches a hidden button. The stored category must stay "home" and no dialog text may appear.

The second test seeds "work" and "gone" and opens the settings panel on the management page. It selects the first row, which is "gone" in sorted order. It saves, then rewrites the categories file so that only "work" remains, coloured TColor(0x0000C800). Because TColor is BGR, that is green 200. It renames the tasks table so the recount fails, clicks bLoadCategories, expects exactly one dialog, and then restores the table. The old row for "gone" is still on screen, so selectedRecord() must be null, and the rename link must ask nothing: the dialog count stays at one. Selecting the second row must yield list.find("work"). A grab of the viewport inside that row's ColorColumn must show (0, 200, 0), which proves the delegate paints from the freshly loaded record and not the old one.

The test file needs QFile and QFileInfo to rebuild the categories file and managecategoriespage.h for ManageCategoriesPage::ColorColumn and selectedRecord(). A CategoryList built on the file's folder is the simplest way to write the edited file in the program's own format.